Two gaps in the hosted-processing tests against the wrapped plug-in (VST3 and LV2, the suites run per format). First, the repeated-prepares test hides a known heap overrun: when a VST3 host sends a block larger than the size it announced, the framework's client overruns its scratch space, so the test only plays announced-size blocks to VST3. Some hosts do send such blocks, and they should sound the same as one block. Second, nothing checks the host's bypass switch. It should fade out and back in exactly as the processor's own bypassed processing does, never cut, and it should leave the plug-in's Enabled parameter alone.

Today MatchesInProcessThroughRepeatedPrepares feeds VST3 a plan passed through RenderPlan::withBlocksWithinAnnouncedSize. That helper splits every block larger than the size announced at the last prepare into announced-size pieces, and LV2 gets the plan untouched. The comment says why: the framework's VST3 client copies each block into scratch space of the announced size, so a larger block overruns the heap. With the VST3 client now playing oversize blocks in slices of the announced size, the workaround only hides whether that slicing matches one in-process block. So I drop the split and run the same plan for every format. The helper then has no callers, and I delete it from the helpers file and its header.

Bypass is the other gap. Hosts see a wrapper's bypass switch, and nothing checks that toggling it mid-signal sounds like the processor's own processBlockBypassed path. I add a hostBypass member to QuellmarParameter and make findParameter return getBypassParameter() for it. The header comment says the value is not one of the processor's own parameters. The in-process reference processor has no bypass parameter, so render has to act as the framework's hosts do. It keeps a flag set by hostBypass changes (on at 0.5 or above) and calls processBlockBypassed while the flag is on. A processor that does expose the switch gets it through setValueNotifyingHost like any other parameter. The failure message must now also name the host's bypass.

The new test runs uniform 256-sample blocks at 48 kHz, 40 of them, with width set wide at 0.9. Bypass goes on at step 4 and off at step 14. It goes on again at step 20 and off at step 22, which is shorter than a fade, so a reversal mid-fade is exercised. I check four things. The plug-in must expose a bypass parameter at all. Its output must be bit-identical to the in-process render. Enabled must still read 1.0 afterwards, so bypass never ends up in the plug-in's own switch. Finally, once the fade-out is over, the output must be the input's own bits.

The comment gives the fade as 20 ms, which is 960 samples at 48 kHz. So the dry stretch runs from 4 * 256 + 960 up to 14 * 256, and I compare it against the same slice of the input. The check is exact, so anything other than a clean pass-through after the fade fails.